Pasting picture or movie items, and replaying undo or redo, is slow and flickers. Every pasted item has its thumbnail decoded and written on the spot, on the window thread, before the owner is even told the item exists, and the same picture is decoded again for every copy. During a change group or a long replay, the item panel also redraws after each single edit. The wanted outcome: thumbnails get written together with the rest of the edit's files, a copy of a still-matching thumbnail is reused, and the item panel refreshes only once, when the group or replay ends.

Right now `CreateItemThumbnail` does all the work itself. It builds a `ThumbnailWriter`, writes an image thumbnail straight from the file, or opens the movie through `Media()` and grabs a frame at `ThumbnailTime * 10` ms (or at half the duration when no time is set). It returns whether the write succeeded. `PasteItems` calls it before `OnTlItemAdded`, so the thumbnail exists before the owner has written the item. `DropFiles` behaves the same way. The panel is driven directly through `m_panel`: `PasteItems` calls `SetItem` and `ResetTimeLine` calls `ClearItem`, so a group of edits refreshes it once per edit.

I want the model to describe a thumbnail instead of writing one. It will build a step that carries the target path, the local media path, the kind and the thumbnail time, and hand it to the owner. The owner can then run the step with that change's files, after the item is written, and off the window thread. With no owner, the step runs at once, so a bare model still produces its files. Because the result isn't known when the step is handed over, the return value changes meaning: 1 means a thumbnail is to be written, 0 means the item takes none. For a paste I also pass the thumbnail of the item a clipboard record came from. That path is only passed when the item still at that face and start shows the same file, the same kind (following a LINK to its source) and the same thumbnail time. Otherwise the copy would be stale and the file is decoded again.

For the panel I'll put a held wrapper in front of it that keeps only the last state and counts its holds. `NotifyChangeGroup` holds it on begin and releases it on end. The replay gets public hold and release calls so it can do the same, and nested holds must not release early. `SetItemPanel` has to retarget the wrapper, and the edit paths should go through the wrapper instead of `m_panel`. The owner interface needs a thumbnail callback. The replay host's `std::function` hook probably becomes a step-taking call too.

Tests should check several things. A paste of many copies inside one group should refresh the panel exactly once, with the first selected item. A copy should reuse the existing thumbnail only when the file, shown kind and thumbnail time all match, and a changed `ThumbnailTime` should force a fresh decode. Sound items should return 0. With no owner, the file should be written immediately.